Several test files each build a fake heard strike by hand. One has its own helper without a time, another has a differently shaped helper that takes a time and a bitmask, and this session test fills in a HeardOnset inline. The aim is one shared way to make a timed strike in tests, so the tests read alike and stop drifting apart.

In the session test that records scored passes of a loop, the loop over playback cues builds a HeardOnset for each note cue by hand. It sets ms to the cue's heardMs, sets rise at the computed pitch class to 1.0f, and pushes the onset onto rig.input.strikes. The wait-mode tests already have a strikeOf that takes pitch classes but no time. The play-along tests have a strikeAt that takes a time and a PitchClassSet bitmask. Three versions of the same small idea is the problem.

I want one inline helper in the test namespace, next to FakeAudioInput in the fake input header. It takes an initializer list of pitch classes and an optional ms that defaults to zero, so the wait-mode callers keep working without a time. I prefer a list of ints to a bitmask because most callers think in pitch classes. The play-along file then keeps the bitmask names separately for followCue. Here the loop shrinks to pushing strikeOf({pc}, c.heardMs). The wrong-note count and the pitch-class sum stay as they are. The test still has to record its passes with the same scores as before.